Importing a host file and copying a file on the volume both hold the whole file in memory. A large file needs a buffer as big as itself, so the operation can fail with "can't allocate buffer" or use far more memory than the work needs. Both should move data in bounded pieces so that memory use does not grow with file size. The current guarantees must hold. A host file that cannot be read, such as a directory, must leave the volume unchanged. A failed write or read must still remove the new entry with the same error messages.

Right now `import_host_file` sizes a buffer with `buffer_alloc` to `blocks * BLOCK_SIZE` (one byte when empty), reads the whole host file into it with `read_all`, creates the entry and hands the buffer to `write_new_file`. That function calls `chain_transfer` in the write direction and runs `cmd_rm` on failure. `cmd_cp` works the same way: a buffer of `size * BLOCK_SIZE`, a whole-chain read of the source, then the same write. Peak memory therefore tracks the file, and `buffer_alloc` returns null when the length exceeds `SIZE_MAX` or the allocation fails.

I want to stop materialising the data and work on block runs. For the volume side, `chain_map` can turn an entry's chain into a vector of `BlockRun`, and I then move data run by run. For import, a new `runs_from_host` pulls from the descriptor with `pread` in stream-sized chunks and zero-fills past the file's end. For copy, `runs_copy` moves source runs into the destination runs. `write_new_file` becomes a template that takes the mover as a callback. That keeps the error handling in one place: it maps the new chain, always runs the mover over whatever runs were mapped, and reports failure if either step failed. Calling the mover even when the mapping failed partway matters. A block-by-block write would have filled the blocks before the failure, so I keep that behaviour instead of bailing out early. The message is "can't read file." when the mover says -3, otherwise "can't write file.", and the entry is removed either way.

The reason the old import read everything first was to fail before touching the volume, for example when the host path is a directory. Streaming alone would lose that. So I still open the file and read a first slice of at most `IMPORT_PROBE` bytes before creating the entry. Those bytes are thrown away afterwards. Since `runs_from_host` uses `pread` from offset zero, the descriptor's position does not matter. The probe buffer is allocated with plain `new` at `probe + 1` bytes, so an empty file still gets a valid pointer. Its size is capped, so it no longer needs the nothrow path. The descriptor now lives in a `HostFile` built with -1 outside the size branch. I need to check that its destructor skips closing -1, because a too-large file never opens it. Opening moves into a small `open_import` helper that keeps the EINTR retry and the error text.

For copy, I map the source with `chain_map` in the read direction before creating the new entry. A broken source chain is then still rejected with "can't read file." and nothing changes on the volume. `runs_copy` probably returns -1 for a read failure and -2 for a write failure, so I translate -1 to -3 to get the read message. A damaged source chain could run through blocks the new chain just claimed, and writing before reading would copy the copy. `runs_copy` therefore reads the whole source first when the runs overlap. That is the one case where memory still scales, and only for an inconsistent volume.

The edge cases I have to keep working are these. An empty file maps to no runs and the mover returns 0. The host file can shrink between the probe and the stream: `host_read` reports the short read, giving -3, a read error, and removal. The last block of a file has a partial tail that must be zero-filled, not filled with stale buffer contents.

Tests should cover several things: a multi-megabyte import whose bytes and zero tail round-trip; importing a directory leaving the directory listing untouched; a host file truncated during import producing "can't read file." and no entry; `cp` of a large file matching byte for byte; and `cp` where the source chain overlaps the destination still copying the original data.